The capture-based playback tests for the CD player (whole-disc order, seeking to track 2, data-first disc) and the MIDI effect-over-music test no longer pace as their comments say. Music goes out in buffers of 4096 frames, about 93 ms each, so the current capture pacing drains audio far faster than six times real time. The CD reader may not stay ahead as it would at real time, and the MIDI effect may not start in the second second. Pacing should be back to about six times real time.

Each of these tests builds a `test::Capture` on the audio output with a name and a pacing value of 2. The comments say this gives about six times real time, which is what keeps the CD reader ahead of playback and lets the MIDI effect start in the second second of music. I read the pacing value as a per-buffer delay in milliseconds, though I still want to confirm that in `Capture`. If so, 2 ms per buffer of 4096 frames (about 93 ms of audio) runs close to 46 times real time, not six. My guess is the buffer size grew at some point and the pacing values were never updated. At that speed the CD tests could outrun the reader and capture gaps, and the MIDI test could fire the effect at the wrong point in the music.

The fix I'm choosing is to set the pacing to 15 ms, since 93 / 15 is roughly six. I'm not changing `Capture` itself or the buffer size, because only the tests are off. All four call sites need the new value, including the MIDI one in the other test file. I'll also extend the comments to state the 4096-frame, 93 ms buffer, so the next buffer-size change shows why the number is 15. The tests should still pin down the same things: tracks play in order, a seek lands at a track's start, play skips the data track, and the effect is heard over the low notes.